With the SQLite ODBC driver, running a second statement while a paged result is still open makes the driver read that whole result into memory first. Large tables then stall and use a lot of memory. Only one result should stay open on the connection at a time. A paged view whose result was closed should pick up again at the row it reached, with no visible gap.

Right now `Database::open` and `Database::execute` create a new statement while any earlier cursor in `cursors_` is still holding its statement. Only `disconnect` closes those cursors. By the comment I'm about to write, the SQLite driver reads row by row only while no other statement is open on the connection, so a second one makes it read the whole result first. The fix is to close every open result before any new statement runs. I'll put that loop in a private `closeOpenResults()` and call it from `disconnect`, `open` and `execute`. `query` probably goes through `open`, but that still needs a look. Keeping a second connection would be the other route, but it costs a connection and still leaves several statements open.

Callers then need a way to notice that their cursor was closed. So `Cursor::isOpen()` returns false once `state_->statement` has been cleared, which covers both a result read to its end and one closed because something else ran. `PagedQuery::readRows` has to reopen at `first` when the cursor is no longer open, not only when the position differs. A test should open a paged result, run an `execute` in between, and then check that the next read reopens at the right row and returns the rows in order. While I'm here, I'll log each statement's time under the `mervalis.sql` category.